The X11 hotkey tests wait for events by sleeping for fixed intervals. A fixed pause wastes time when the hotkey signal arrives early and invites flakiness when it arrives late. The tests should wait on the signal itself wherever a real event can be waited for.

In firesWithNumLockMovedToAnotherModifier, each attempt inside the qWaitFor loop presses shift+ctrl+x and then sleeps 50 ms before checking whether the spy has caught a signal. The sleep spins the event loop but cannot end early, so a signal that arrives after 5 ms still costs the full 50. I will make each attempt return as soon as the spy is non-empty, or otherwise wait up to 50 ms on spy.wait. The per-press window stays the same, and qWaitFor still bounds the whole loop. Checking isEmpty first matters because spy.wait only reports signals that arrive during the wait. A signal caught earlier, while qWaitFor was processing events, would otherwise be missed.

heldKeyFiresOnce is different. Its one-second hold is deliberate: repeats that must not count need time to show up, and there is no event that marks them as absent. So it stays a plain wait. I will add a comment saying so, so the hold is not later "fixed" into polling. Other tests are moving off fixed sleeps the same way.